The desktop tests that check whether a notification balloon appears anywhere on the screen use their own file-local copy of the balloon test. That copy duplicates the rule the session uses to find the balloon at the tray icon, so the two can drift apart. The session should be able to report a balloon anywhere on screen, using the same balloon rule the tests rely on.

Today DesktopSession::Balloon walks ProgramWindows and accepts a window when it is override-redirect, at least 60 pixels tall and of type _NET_WM_WINDOW_TYPE_TOOLTIP. It then also requires the icon centre's x to fall within the window's left and right edges, and the window's bottom to be within one icon height of that centre. A test file has its own AnyBalloon helper that repeats the first three conditions word for word. If one copy changes, for example the height threshold, the other silently disagrees. I'll pull those three conditions into an anonymous-namespace isBalloon(DesktopSession&, const WindowInfo&). Balloon keeps its placement check on top of it. A new AnyBalloon member returns the first matching window, or an empty WindowInfo with id 0. That matches the header's "id 0 when none" convention for TrayIcon, Balloon and PopupMenu.

I'm making it a member returning WindowInfo, not a free bool, so the tests read the same way as their other checks. The header needs the declaration and a doc line. The tests drop their local copy and compare AnyBalloon().id against 0. Their Iconic helper moves to the fixture in the same tidy-up. The balloon tests should behave exactly as before: no balloon while there is neither an area nor a notification server, and one appearing eventually when the area stays paused.